Each graph node record carries its routing code inline and stores its node number and neighbour numbers as 64-bit values. That makes the records larger than they need to be, so traversal touches more memory. The goal is compact records with 32-bit node numbers and codes kept apart from them. Graphs are then limited to a node count that fits in 32 bits.

The random-layer helper fills one reusable Node for every i below nodes. It writes random words into node.code, draws kDegree random neighbours modulo nodes, and hands the record to addNode, aborting on failure. With the record reshaped, there is no code inside Node to fill, and addNode now takes the code as its own argument. I keep a local RoutingCode next to the reused Node, fill its words, and pass it in. This matches what the builder, the file reader and the search tests now do. Node's number and neighbours become uint32_t. Both come from size_t or uint64_t arithmetic, so I add explicit static_casts to keep the narrowing visible and quiet.

The casts are only correct while nodes stays within 32 bits. The sizes this helper is given are probably small, but that still needs a check. I keep the order of rng draws the same: code words first, then neighbours, then the entry list. That way a given seed builds the same layer as before, and results stay comparable across the reshaping. A test should check that codes read back by position match what was passed in.